The table interface now takes one complete picture of the table instead of many small setter calls, and sound effects and music have moved out of the table into a separate speaker interface. The scripted fake table used by the game tests still implements the old piecemeal calls, so the tests no longer build. It should stand in for both the table and the speakers again. The existing tests should keep asking their familiar questions: which buttons are live, what the labels read, which slots hold cards, what was played. That way the refactor is checked against unchanged expectations.

Today the fake implements every fine-grained call the old table interface had. It keeps maps of enabled buttons and checked menu toggles, and a map of label texts. It has flags for shown buttons, the spinner and saving, and two arrays of slot backs set by showSlotBack and hideSlot. It counts redraws through redraw and records a game number pushed by showGameNumber. It also takes playSound with a file path, playTrack with an int, stopMusic and exitGame. Its setSpinnerValue also calls back into GameController::chooseStake when the value changes, the way the real spinner reported its value.

The interface has changed under it. TableView now has a single showScene that receives a full TableScene: the purses, pot, stake, two rows of slots each showing nothing, a back or a face, the model's moves, the spinner value, whether saving is allowed, and the game number if known. The buttons are renamed to Bet, Draw, Stand and Next. The label and toggle enums are gone. Sounds go through a separate GameSounds with playEffect, playTrack, keepTrack, stopMusic and currentTrack. The controller now calls m_sounds.playEffect and repaint() where it used to poke the table.

I could rewrite every test to inspect TableScene fields directly. Instead, the fake will store the last scene and derive the old queries from it. isButtonEnabled reads scene.moves. spinnerEnabled is moves.bet, and savingEnabled is savingAllowed. buttonsShown becomes "at least one scene was shown". gameNumber is an optional built from gameNumberKnown. Slot presence is any slot whose shows is not Nothing. The fake's own Label enum gives back label strings. The pot label comes back empty while the scene's pot is unset, which matches the label staying blank until first set. The old Rows idea also comes back as a query. It reports backs only when neither row has a face up, banker hole down when the banker's first slot is a back, and otherwise face up. Since these become functions rather than fields, test call sites that read the old members (spinnerEnabled, savingEnabled, buttonsShown, gameNumber, playerSlots, bankerSlots) have to gain parentheses. Any test that checked toggles needs another look.

For sounds, the fake inherits GameSounds as well. playEffect maps Click, Deal and Shuffle onto the same click, draw and dist wav paths the tests already compare. That keeps the sound order assertions unchanged. playTrack records into tracksPlayed and sets the current track. keepTrack only sets it, and currentTrack reports it, starting at 1. The redraw counter becomes a scene counter. The exits counter stays, but exitGame is no longer a table override, so how the end of the game is reported still needs checking against the tests.

The spinner echo is the subtle part. The old fake turned every game-driven setSpinnerValue into a chooseStake call whenever the value differed. Now the game only puts spinnerValue in the scene, and nothing echoes. setStake, which acts as the player moving the spinner, should call chooseStake only while the bet is a move and only when the value differs from the scene's spinnerValue. This keeps "only a change is a choice" without a feedback loop. pressButton moves to the renamed buttons. A using alias for TableView::Button keeps the name unambiguous now that the fake has two bases.

The tests should still pin down the deal showing backs only, then the banker's hole card down during the player's turn, then everything face up. They should check which buttons are live in each phase, and that the labels show the stake preview and an empty pot at the start. The effect paths should still come in deal order. A stake change should reach the game only when the spinner is live and the value actually changes.